With a large touch scale, or on a small or low-resolution screen, the control window's minimum size can grow past its screen, so the operator cannot see or reach all of it. The touch scale also reaches only the style sheet: the grids and the verse reader keep their own sizes from the start. Going live can change the on-screen strip's height and reflow the panels. In the columns layout, the chapter and verse grids share their column evenly whatever the book. The window should always fit its screen, apply a new scale everywhere at once, stay still when going live, and split the column sensibly.

Today `_apply_theme` reads the theme and `settings.ui_touch_scale()` and sets the style sheet from them, and that is all. The book, chapter and verse grids and the verse reader size themselves from the scale they were built with, so a scale changed in the settings dialog does not reach their cells or the reader's arrows until a restart. Nothing checks the result against the screen either. A scale of 2.0 on a small display makes the window's least size larger than the available geometry, and the bottom or right edge ends up off screen.

I want one routine that applies a scale everywhere: the sheet, `set_scale` on each grid, and a new `VerseReader::set_scale` that resizes the up and down arrows and updates geometry. Then I check the window's least size against the screen's available area minus the window frame. If it does not fit, I lower the scale and restyle again. Sizes grow roughly in proportion to the scale, so I estimate the next scale from the room-to-need ratio, floor it to a 0.05 step, and step down by at least 0.05 each time. I stop at 0.75 and cap the loop at ten tries so it always ends. I keep this lowered scale out of the settings, because the operator's chosen value should still apply on a larger screen.

Measuring the least size correctly is the delicate part. The layouts cache what they worked out for the old style, so I invalidate every child layout and the top one before calling `minimumSizeHint`. I also call `ensurePolished` first, so the hints use the sheet's fonts even before the first show. The grids' own minimum hints have to be stable for this to work. As I understand it, they are being changed to depend on neither width nor height, which probably matters here. A hint that depended on width would move every time the window was measured. In `start`, after restoring geometry, the window is on its real screen and the grids are full. If it does not fit there, I run `_apply_theme` again. Before `_build_ui`, `book_grid` is null, so restyle sets only the sheet and the fitting is skipped.

The on-screen strip, `live_label`, gets a larger look when its "on" property is set. If its minimum height followed that look, going live would reflow the panels and could push a fitted window past its screen. So during each restyle I clear its minimum height, set "on" to true, repolish it, and measure its size hint. Then I restore the previous property, repolish again, and pin the minimum height to the on-air height.

For the columns layout, I set the chapter and verse grids' stretch factors to the rows each wants. The chapter grid counts the book's chapters, and the verse grid counts the longest chapter in the book, not the current one. That way the split stays the same while the operator moves between chapters, and long books page their chapters in large bands. I do this in `_on_ready_changed`, before `set_count`. In the block layout the two grids do not share a box layout, so `indexOf` finds nothing and the function returns without changing anything.

The tests should cover these points. OK in settings with nothing changed leaves a verse button's height unchanged. A scale of 1.5 reaches the grids' metrics and the reader's arrow width, 78 from 52 × 1.5, right away. Verse buttons at 1.5 are at least FLOOR_H × 1.5 tall. The book grid's minimum hint does not change with the grid's width or height.